When an NTFS volume's first sector is zeroed or otherwise damaged, the scanner no longer recognises the file system. It either reports "No known file system" or falls back to searching every sector for files. NTFS keeps a copy of its boot sector in the volume's last sector, so the volume could still be read properly. The scanner should find that copy, open the volume through it, and add a note saying which byte it was read from. A copy whose own fields do not place it at the volume's end should not be trusted.

At present the NTFS volume code decodes only the boot sector it is handed. Nothing looks for the backup. The scan table now has a per-file-system slot that returns a BootCopy (an offset plus the sector bytes), so I need an NTFS function for it that takes a CDevice. The backup lives in the last sector counted by the volume's total-sectors field. That last sector is not always the device's last sector, because the partition can be longer than the volume. So I search backwards from the device's end, rounded down to whole 512-byte sectors, over at most the last 16 MiB. I read in 1 MiB chunks instead of one sector at a time to keep the number of reads low.

A candidate sector must have "NTFS    " as its OEM id and 0xAA55 at 0x1FE. Its bytes-per-sector must be a power of two between 256 and 4096, and its byte offset must divide evenly by that value. Sectors-per-cluster must not be zero. Most importantly, its total sectors must equal its offset divided by bytes-per-sector. That last check is what rejects a copy of the boot sector left somewhere else, and it matches the test case that flips a byte at 0x28 and expects "No known file system". Once a sector passes, I re-read a full bytes-per-sector length at that offset, so a 4096-byte-sector volume gets its whole sector back.

The unsigned loop needs care. Counting `at` down to `from` would wrap below zero when `from` is zero, so I break once `at` is below `from + 512`. A failed read ends the search with nothing found, not an error. The caller searches the underlying device rather than the resilient reader, so probing these sectors does not add to the unreadable-sector count. The test checks that count stays at zero. The tests should pin the reported byte 16776704 for the fixture and the rejected copy that names another place.